The panel's manual speed is wrong: the speed slider and the Ctrl tenth-speed hold send a period that has already been scaled by the step multiplier, and the controller scales it again. The watch tests should check the speed the machine really gets, within the rounding that whole-number periods allow. The watch tests' stored program is also one very long X move. A pause waits for the current move to end, so the tests can stall or stop checking what they mean to check. The program should be made of short moves so a pause takes effect soon.

Today `StartProgram` queues one X move of `steps` steps, 2000000 by default, then the end of program and "G". Pausing a program waits for the move under way to end; the long-program helper elsewhere says so outright. With one huge move, any watch test that pauses or stops the job waits for the whole program. The pause logic is changing elsewhere too: `wstrzymaj` now returns early when the link drops, and `kontynuuj` sets `JobRunning` again after a successful "G". So I want the shared program made of moves that end often. I will loop and send moves of at most 20000 steps with `std::min<int64_t>` until `steps` is used up. The total distance stays the same, so callers that pass a step count keep their meaning.

`TheEndOfTheProgramEndsTheJobOnce` used a 20000-step program, which is now a single short move. I raise it to 400000 steps, twenty short moves, so the job is still clearly running after `Poll(500)`. I raise the second poll from 120000 to 600000 so the whole program can finish. The checks stay the same: `JobRunning` false, one job end, and active speed set 2 afterwards. The poll length is a guess from the old ratio and may need a look against the simulated cutter's rate. The key point is that the end is seen exactly once even though there are many moves.

The speed problem is in `SendManualSpeed`. It multiplies mm/min by `Params.StepMultiplier` before `SpeedToPeriod`, but `SetSpeed` already divides the period by the multiplier, so the factor is applied twice. The fix belongs in that function: pass the plain mm/min to `SpeedToPeriod`. I could instead drop the division in `SetSpeed`, but other callers probably rely on it, so I keep it. Once the double scaling is gone, `PeriodToSpeed(PlotState.speed)` comes back to about the requested speed. It is not exact, because the period is a whole number and the conversion back rounds. So the slider check at 1800 allows ±5, and the Ctrl checks allow ±1 at 100 and ±3 at 1000. The tolerance grows with the speed, since a period step covers more mm/min at high speed.

The tests should pin down three things. The slider's speed reaches the machine, within rounding, and is not off by the multiplier. Ctrl gives a tenth of that speed and releasing it restores the full speed. A multi-move program ends the job once and restores the manual speed set. The label and snap checks (5200 snapping to 5000, scroll position 230) do not change, because the fix does not touch them.